In the test helpers, the names for a complete, encoded ShowFrame tag and End tag look just like tag-code names such as kDefineShape or kDefineBitsLossless, yet they hold the whole tag bytes. Readers mix the two up, and the bare names probably ought to be free for real tag codes. Please rename these byte constants so they are clearly encoded tags, and keep every movie the tests build exactly the same.

Today `sprite` and `movieOf` count how many elements of the tag list equal `kShowFrame`, and use that as the frame count: for the sprite header, and for `options.frameCount` when none is given. `bitmapsMovie` ends its tags with three `kShowFrame` and a `kEnd`. Beside them, `tagBytes(kDefineBitsLossless, ...)` takes a tag code, so one `k`-prefixed family holds codes and the other holds full byte vectors. I am renaming the byte constants to `kShowFrameBytes` and `kEndBytes` and leaving the code constants alone, since codes like `kDefineShape` are probably shared with non-test code and renaming them would reach much further.

The frame counting keeps its meaning: it still compares whole byte vectors, so only short-form ShowFrame entries count, as before. Every test file that builds movies with these helpers needs the same mechanical rename. That covers the CLI, folder, LZMA, kill-during-save and reload tests, and possibly more that still need a look. No new test is needed. The existing suites should pass unchanged, because the bytes produced and the frame counts stay identical.